Every full-screen frame is handled twice. The emulated screen is converted to 32-bit XRGB in a private buffer, and then the host copies that buffer row by row into its own full-screen surface. At full-screen resolutions and frame rates that second copy is wasted work. When the host owns a suitable surface, frames should be converted straight into it. Hosts that cannot offer one must keep working exactly as they do now, and the picture each host presents must stay the same.

Today `ShowFullScreenFrame` returns early unless full screen is active and the raster matches the stored size. It then calls `ConvertToXrgb`, which resizes `state.picture` and widens 565 rows or masks 32-bit rows with 0x00FFFFFF, and then it passes a `PixelView` over that vector to `PresentFullScreen`. The headless host then copies each row again with `CopyColourBits`. I want the host to hand out its own buffer, `FullScreenCanvas(width, height)`, so the conversion writes there directly. The headless version returns null unless it is in full screen and the size matches its picture. Its `PresentFullScreen` still counts the presentation, but skips the copy when the view's pixels are its own buffer and the pitch equals the width.

I keep the conversion loop but make it file-local and have it write to a raw pointer, since the destination is now either the canvas or the fallback vector. The vector is resized only on the fallback path. The old clamping of negative sizes goes away. That is reasonable here because the caller has already matched the raster against the stored state, though I still need to check that the stored size can never be negative. Removing the public `ConvertToXrgb` means its declaration, and any callers or tests that use it, need a look. The base `Host` interface probably needs a default `FullScreenCanvas` that returns null, so other hosts keep the copying path.

Tests should cover both paths. On the canvas path, the presentation count still goes up and the pixels for 16-bit and 32-bit sources match what the copy path produced. On the null-canvas path, the fallback is used. A size mismatch should still present nothing.